When a text file with a very long line is loaded, the text area shows that line in several pieces. After running the analysis, choosing a sentence or word in the details window highlights the wrong text. The selection drifts further off the further into the line it is, so the highlight no longer matches the sentence or word that was picked. Selecting any sentence or word should highlight exactly that text, whether or not the line is shown in pieces, so the details can be trusted.

When the text area shows a long line in pieces, each piece after the first is its own block, marked with the kContinuesLine user state, with a line feed in the document before it. JoinedText drops those line feeds for the analysis, which is right, because a cut in the middle of a sentence must not change how words and sentences are counted. BuildPassageDetails therefore records sentence and word spans as positions in the joined text. DetailsForm then uses those spans to select in InputMemo, whose document still has the extra line feeds. Every piece break before a span moves it one character too early.

I want to fix this once, in RunAnalysis, right after the details are built and only when shownInPieces_ is set. I walk the document's blocks and record, for each continuing block, where its line feed falls in the joined text. That is the block's position minus one, minus the number of line feeds found before it, so the list comes out ascending. For each sentence and occurrence span, the start moves by the number of cuts at or before it (upper_bound). A cut exactly at the start sits before that first character. The end moves by the number of cuts strictly before it (lower_bound). A cut right at the end belongs to the next character and stays outside the span. Binary search keeps this fast for thousands of spans. Analysing the document text with its line feeds would instead split words, and fixing positions at selection time would need every consumer of the spans to know about pieces.

The test loads a line of 2,000 repetitions of "The cat sat on the mat. " followed by "Wait what.", checks that it is shown in more than two blocks, and checks that the last sentence selects "Wait what" and sentence 1,000 selects "The cat sat on the mat".